When a roll of several even-sided dice comes out unlikely, the verdict adds a note that Orvik's own generator may be the cause. Right now that note appears for any unlikely result on such dice. That includes results where the mean is off, which points to loaded dice and not to the generator's pattern, and tiny samples where the pattern cannot yet show. The note should appear only where the pattern can plausibly explain the failure. Users should not be steered toward blaming the tool when their dice are really at fault.

Today verdictOf, on reaching the Unlikely branch because tests.p is at or below kUnlikely, sets generatorMayCause to whatever generatorPatternPossible(odds) says. That depends only on the dice's shape: several dice with an even number of sides. It ignores which test failed and how many totals were tested. So forty answers of 18 on 3d6, where the mean is badly off, still carry the note. The same goes for a 2d6 sample where the 2s have turned into 12s and both tests fail. In both cases the dice themselves are the likelier story.

My rule is that the note needs the spread test to have run and failed (tests.fit.done and fit.p at or below kUnlikely), while the mean test has not failed. A mean that was not done counts as not failed. A loaded die moves the mean first, and the pattern shifts the mean only in a few shapes and seldom, so a failing mean is read as the dice's own. I also need a sample floor. Below a certain count, Orvik's own dice of every shape measured fail the spread test no more often than independent dice. I'm adding kGeneratorPatternSample set to 12, with a comment pointing to the benchmark and the odds doc. I'm keeping generatorPatternPossible as the last conjunct, not replacing it, because odd sides and single dice still show no parity pattern. The field's comment in the Verdict struct needs to state both new conditions.

The test walks a table of rows, each built from counts through observedOf and testTotals. For each row it first asserts the premise: fit done and failing, the expected state of the mean test, and whether the sample is below the floor. Then it checks that the verdict is Unlikely and that generatorMayCause matches the row. The rows are forty 18s on 3d6, where the mean fails and there is no note. Next comes 2d20 with eleven 10s, below the floor, where the mean cannot be tested and there is no note. The one positive case is 2d6 with 60 taken from each of 6 and 8 and given to 7, so the mean holds and the spread fails. After that come 2s made 12s, where both fail; 2d5 with extra 6s, which has odd sides; and a single d6, each of which gets no note.

The Verdict header has to be included in the test file. The docs that explain the note probably need a look so they match the narrower rule.